The limiter now has to keep true (inter-sample) peaks under its ceiling, not only sample peaks. That extra protection makes the plugin report more latency and changes the output for material that used to pass through untouched. The block driver tests no longer describe the chain. They expect a fixed latency per sample rate and expect quiet material to come out as a pure gain plus delay. They need to check what the driver actually promises: one gain factor per block, then the low cut, then the limiter, and a latency that adds up every stage's delay.

Today the gain test runs quiet noise (0.2 amplitude, chosen to stay below the knee even at +12 dB) through a prepared host. It asserts that every sample after the reported latency equals the delayed input times one exact factor. The latency test checks one hard-coded number per rate: 221, 240, 480 and 111. Both assume the limiter stage adds only its look-ahead and leaves sub-knee material alone. Neither holds once LookAheadLimiter::process runs a shaver before its look-ahead gain and a TruePeakGuard after it. The guard adds its oversampler's latency plus a ramp, and the whole stage may alter signals that the old look-ahead alone would have let through.

I could try to find a new "safe" input level at which the whole chain is a pure delay again, but that couples this test to three stages' thresholds. A better approach is to check the driver's actual job. I'll build a separate AdaptiveLowCut and LookAheadLimiter, prepare them at 48 kHz with a 1024-sample block, and run loudMaterial(4096) through them by hand in 1024-sample blocks. Each block gets the factor, then lowCut.process, then limiter.process. The host processes the same input in the same blocks, and the two outputs must be identical. At 0 dB the hand path skips the multiply entirely, but multiplying by exactly 1 gives the same numbers, so the test cannot tell whether the driver multiplies at unity. Loud material makes sure the limiter and guard really act, so order matters. The factor now comes from std::pow(10, gainDb * 0.05). I keep the sanity check that it is 1 or about 3.981. I also compare the host limiter's gainReductionDb with the hand-run one, because the meter now blends the guard's reduction with the block minimum.

For latency I want the test to explain the numbers instead of repeating them. Each row carries the limiter look-ahead (5 ms, rounded up), the low cut delay (5 ms, rounded to nearest) and the guard's ramp (2 ms, ceil). The expected total is lookAhead + lowCutDelay + guard.getLatencySamples(). The rounding rules show up at 22050 Hz, where the look-ahead is 111 and the low cut delay 110, and at 44100 and 22050 Hz, where the 2 ms ramp rounds up to 89 and 45. I check getRampLength() against the row too, so a change to the ramp shows up directly and is not hidden inside the sum. The guard's oversampler latency I take from the guard itself, since I'd rather not hard-code it.

Related tests need the same treatment. The limiter's own look-ahead test should expect the guard's latency to be added. The pass-through test should split in two: the look-ahead stage alone, via applyLookAheadGain, still leaves anything up to the knee alone, while the whole stage is only a pure delay for gentle tones whose true peak stays near 0.5. The spike-ramp test should call applyLookAheadGain so the guard doesn't blur the gain it measures.

The tests should pin down three things: bit-identical output against the stage-by-stage reference, an equal meter reading, and a latency equal to the sum of the stage delays at every rate in the table.